Reading an OBJ model from a file has to give exactly what parsing the same text from memory gives: the same positions, triangles, normals and texture coordinates, and the same error with the same line number. Large files are read in 1 MiB pieces and the text is assembled in batches. Line endings, "\r\n" pairs, byte-order marks, very long lines and negative indices that reach back into earlier batches are the places where the two paths could drift apart. They need to be shown to agree, including on which fault is reported first when several are present.

The loader offers two entry points, parseObj over text in memory and loadObjFile over a path. The existing tests only cover small inputs, such as an out-of-range position index reported as ":6:" with the path in front. The file path reads in pieces of 1 MiB, and the parser works in batches. No current test puts a line ending, a "\r\n" pair or a byte-order mark at a piece's edge. None reads a model long enough to span batches. A mistake in carrying state across either boundary would probably go unnoticed: a lost or doubled line count, a split CR/LF, a BOM handled only at the true start, or a negative index resolved only within its own batch.

The most convincing check is to compare the two paths rather than hard-code expected meshes. I write each text to a temp file named with the pid, then parse it both ways. Both calls must succeed or fail together, their errors must be identical, and sameMesh must hold, comparing positions and every triangle's corner, normal, u and v. For the good cases I also check content against what the text says. That catches the case where both paths are wrong in the same way. The model is a strip of 12000 quads, 72004 lines, which is two batches. Each quad gets its own position pair, normal and texture coordinate, and it refers to them only by negative indices. So the last triangle must still carry u equal to the quad count, and its normal must be the normalised (0, 0.12000, 1), meaning y over the square root of 1 plus y squared. That needs cmath, and algorithm for the three-way max.

The piece-boundary cases pad the first line with '#' to lengths from 3 bytes short of 1 MiB to 1 byte past it. Each one ends with "\n", "\r\n" or a lone "\r", then three quads and a bad number. The error must read ":24: 'bad' is not a number" in every combination: one pad line, 22 lines of strip, then the bad one. Any line lost or counted twice at the seam shifts that number. Beyond those, I cover a BOM on the big model, and a BOM followed by a 3 MiB comment ending in "\r\n". I also cover a 3 MiB group name, which spans several pieces. The same name with a NUL inside must be reported on line 1 with "the line holds a NUL character". Finally, a bad token right after the big model must report line 6·quads+5 from both paths.

Ordering needs its own case. Something appears to check lines ahead of the batch being assembled. So a fault found during assembly, a concave five-corner face, could lose to a bad line the checker has already seen further on. I set maxSplitWork to 0 so the dart-shaped face cannot be split. Then I append "f 1 2 x". The error must name the face's own line, 6·quads+10, with the "too concave to split within the bound on one file's work" message, and not the later line.

Only parseObj is used for this ordering case, because the comparison loop already shows the file path agrees on errors. The temp file is removed before this part runs.

Other files move alongside this one: number-reading tests, a stop test on files with very long lines, and mesh-geometry bookkeeping of used corners. This test depends only on the public loader functions, ObjLimits and the mesh fields, so nothing else here needs to change. Whether the loader itself needs fixing for any of these cases still needs a look once the test runs.